Each book's block header on the all-books page starts with a plain light look, and only gets its real colours once the page calls SetDark later. Headers created for a page in dark reading should get the right colours from the start. Each one also carries its own screen-reader expander code, which should instead be the same as the other expanders.

Today the TBlockHeader constructor takes only a parent. It sets a fixed style sheet with bold, left-aligned text, and it installs its own QAccessible factory once. That factory reports the header as an expandable button and sends a state-change event in ShowState. A header for a dark page therefore gets one style sheet in the constructor and a second one when SetDark is called. Each style sheet means another parse and a new style for the button, and the page builds many of these headers. I'll give the constructor a `dark` flag with a false default, placed before the parent, and have it call SetDark directly.

SetDark will remember the last value in a "tkDark" property. It will return early when a sheet is already set and the value is the same, so only a real change restyles the button. The local accessible class goes away in favour of MarkAsExpander from Expander.h, which makes the header checkable and reports changes. The header comment will point there. Callers that pass a parent as the first argument need a look, since that argument is now the `dark` flag. A test should check that a header built dark has the dark band straight away, that calling SetDark again with the same value keeps the same style sheet, and that the button still reads as expanded or collapsed when toggled.